The update wizard's button row ignores the chosen language. Back, Next, Finish and Cancel are always in English, and the Settings button and its "Make offline update package" item may be too, even when the Simplified Chinese table is loaded. Every text in that row should come from the language table's [MAIN] section, with English used for any key the table lacks. The interior pages' header should also show its picture on the right. The local-file page's administrator picture should be a real drawing, not a blank square. Tests should lock in all three.

The sheet creates its four navigation buttons with hard-coded English strings. The header holds only a title and a subtitle stacked vertically, so the sheet has a header picture that never appears. The test fixture that builds the wizard never gives it a language, so no test has covered a translated button row. The button texts should come from a per-key lookup into [MAIN]. That way, a table that translates only some keys still gets English for the rest and never shows empty text. The sheet side gets a way to set the button texts from a language, starting with English. The fixture needs a `language_` member, null by default so existing tests keep their current behaviour. It is passed through as `w.language` when the wizard is made.

The new test runs the same checks against two tables. One is the real Simplified Chinese resource, loaded with `LoadResource`. The other is a partial table parsed from text that defines only `Settings=Tweak`. For each table it builds the sheet and fires `CheckFinished` on the welcome page. It then waits until the Settings button is enabled, since the settings menu is probably filled in only after the check ends. Next it compares each button's text with `Translate("MAIN", key)` for that table. This covers Back, Next, Finish and Cancel, which need a `cancelButton()` accessor on the sheet, plus Settings and the offline-package menu action, found through `MenuActions`. Comparing against `Translate` avoids writing Chinese strings into the test.

Comparing against `Translate` has a blind spot. If Translate returned English for everything, the test would still pass. So there are two extra checks. For Chinese, Next must differ from "Next >", and a screenshot is saved for review. For the partial table, Next must stay "Next >" and Settings must read "Tweak". That proves both the per-key fallback and the override. Because the loop rebuilds the sheet each time, `Make()` has to replace any earlier sheet cleanly. The lambda reads `language` from the loop variable, not from `language_`, so it always matches the sheet being checked.

For pictures, the existing test already checks that `headerPicture()` returns the 49×49 built-in. That proves nothing about what the user sees. I extend it to show an interior page and then check that the header's picture label is visible and holds a 49×49 pixmap. This depends on the header becoming a row with the texts on the left and a right-aligned picture label. That label is exposed as `headerPictureLabel()` and filled through `SetHeaderPicture`.

The administrator picture on the local-file page should be the same 128×128 shield the custom-draw dialog draws. That drawing probably moves into the shared pictures code so both places can use it. To tell a drawing from a blank fill, the test finds the first QLabel under `adminRequest()`. It checks that the pixmap is 128×128 and that the centre pixel differs from a corner pixel. That catches a blank square without tying the test to exact colours.